Today a request handler has to finish on the worker thread that received the request. When a handler waits on another descriptor, such as a reverse proxy waiting for an upstream's answer, it holds a worker the whole time. Handlers need a way to park a request until that descriptor reports and then resume it. The connection should then go on carrying keep-alive requests, with crash recovery and connection reuse behaving the same as for requests that never paused.

Right now RunRequests loops over a connection's requests and ends in one of two ways: Wait, for a pooled connection idle between requests, or Close. The 500-on-crash catch-all is a lambda inside that loop, and the keep-alive checks come after it, so neither can run outside the loop. A suspended request has to resume later from ServeUntilIdle, so I am moving the guard into RunGuarded and the can-carry-another-request checks into ReadyForNext. Both the first run and the resume then share them. I am adding a third outcome, Suspend, and a ResumeRequests that takes the stored Context, runs its resume under the guard, and then suspends again, closes the connection, or continues the loop. To continue without redoing the first-request logic, RunRequests gains a first parameter.

SuspendConnection has to handle some races. The awaited descriptor may report before the worker parks. The client's socket may report too, or a stop may begin. In all these cases it returns false so the request goes on at once, instead of waiting for an event that already fired. The event-set ids need a bit for the awaited descriptor, which caps the number of places. Admit has to refuse connections past that cap. Tests should check that a request resumes after suspending, both when the descriptor reports late and when it reports early. They should also check that a crash during resume still answers 500, and that keep-alive continues on the same connection afterwards.